The contract tests for the native XML components work out whether they are running under Wine through their own inline probe of the system library. Other tests need the same answer. Expose Wine detection once through the shared test support, so every test answers the question the same way and no test keeps its own copy.

Today NativeXmlComponentsSubject::allComponentsInstalled gets the module handle for "ntdll.dll" and reports true only when that handle is non-null and GetProcAddress finds "wine_get_version". The check is right, because Wine always has the 4.0 components and a stock Windows may lack them. The problem is that the probe sits inside one subject. The system SAX reader test support probably needs the same Wine check, and a second inline copy could drift from this one. I plan to move it behind test_support::runningUnderWine in the system_sax_reader header and have allComponentsInstalled simply return that.

The helper has to keep the same null-handle guard and the same export name, so behaviour does not change. The comment no longer explains the mechanism, since that now belongs with the helper. A test should pin down that allComponentsInstalled agrees with runningUnderWine, and that on a non-Wine Windows it returns false.